On Windows, the cut command's refusal to overwrite its own source file is only tested for relative and plain absolute spellings. Paths with the `\\?\` and `\\.\` device prefixes can also name the source. The test should prove the refusal holds for those forms too, so the recording cannot be destroyed.

The SourceAsTargetIsRefusedUnderAnySpelling test loops over three spellings of the source: "rec.nts", "./rec.nts" and the absolute path under dir. For each it expects exit code 1 and the "編集元ファイルには上書き出来ません。" message after the analysis output. It also reads the file's bytes beforehand so it can check that nothing changed. On Windows, the system takes `\\?\` and `\\.\` paths as they are. A comparison that simply calls absolute() on both sides may not re-root or normalise them the way it does other forms. So the same file could slip through as "different", and that case is the one most worth pinning down.

I turn the inline list into a spellings vector and, under _WIN32 only, append both prefixed forms of the absolute path. POSIX has no such syntax, so adding them there would test nothing. The existing expectations apply unchanged to every spelling. The cut command's check itself probably needs a look to make sure it compares the resolved files rather than normalised strings.